When a user passes `--styles <(cat file)` or `--catalogue <(cat file)` (a process substitution, i.e. a pipe), the command-line tool refuses the input. That is surprising: any tool that reads a file the way `cat` does should accept a pipe the user names. Such pipes should be read once and work. Inputs the program looks up on its own should still take regular files only. A link to a device such as /dev/zero must still be refused at once, never read without end.

Today ReadTokens first calls CheckTextFile, which opens the file and scans it for bytes 0..8. It then calls LoadTextLines, which opens the file a second time. A pipe can only be read once, so the second read finds nothing, and both helpers refuse anything that is not a regular file anyway. The fix is to merge them into one ReadTextLines. It reads the file once, and the caller passes a kind that says whether a pipe is allowed. It returns an int so callers still get the old meanings: 1 for lines read, −1 for a binary byte, 0 for missing or unreadable. A new −2 means the file is too large or does not fit in memory, and that is the only case where Text(525)/526 is reported. A plain bool would lose the silent −1 and 0 cases. Only the Named source allows pipes, so LoadCatalogueFile now takes a source.

On a −1 result the lines must stay empty, and CR LF must be stripped. The existing test should call ReadTextLines and check both. The end-to-end test should check that the pipe forms exit 0 and that a /dev/zero link exits 1 within the timeout.